The helper that flattens a name or caption onto one printed line is visible to the whole program, though only the PDF page code uses it. It should be private to that file and documented. The locale page-size helper must stay public, since printing and saving still rely on it.

Right now the anonymous namespace in this file holds only kZoneColumns. Both pageSizeForLocale and asOneLine sit after it with external linkage. pageSizeForLocale has real callers outside: the print sequence builds its printer and file pages with it, and the PDF page test renders with it. asOneLine is different. It only serves the page layer's drawing. Exporting it invites other code to depend on it and risks a name clash at link time. The file already has an anonymous namespace, so I won't mark it static. I'll move asOneLine inside that namespace, ahead of pageSizeForLocale, and close the namespace after it. Its body stays as it is.

I'm adding a short comment saying why it exists: control characters and line or paragraph separators become blanks, so no value can split a report line. If a header declares asOneLine, that declaration has to go, and I still need to check that nothing outside calls it. No direct test of it is needed. namesStayOnTheirLine already pins the behaviour through the rendered page, and it should keep passing unchanged.